Models that use com.microsoft's quantized operators cannot be translated today. Only the default domain and ai.onnx.ml have translators, so these nodes are passed on to extensions, function bodies or a framework node. Quantized models exported for ONNX Runtime should import as ordinary graphs.

The translator table covers the default domain and "ai.onnx.ml". Any other node falls back to extensions, function bodies or a framework node. Quantized contrib operators therefore become opaque nodes. I want to register a group of translators for com.microsoft's quantized operators. It gets its own declaration next to add_ml_translators and add_sequence_translators, and translators() calls it. The header comment should then name that domain too. Each such operator is mostly dequantize, then the float operation, then quantize. So I am not writing new graph code per operator. I am sharing the QuantizeLinear/DequantizeLinear logic through dequantize_by and quantize_by, and float_operation runs the default domain's latest translator with the node's attributes. That last part needs NodeContext to expose graph().

Edge cases: zero points may be absent. optional_input gives a null output for that, and dequantize_by treats it as 0. I also plan checks for scale and zero-point shape mismatches, which also apply to the existing linear ops. Tests should compare a few contrib ops against dequantize–float–quantize references, with and without zero points, and per-axis scales.